The options dialog offers no way to let visitors turn on debugging for a single search request, and the settings file cannot record such a choice. I want a switch in the options that is off unless the user ticks it, is saved with the other settings, and loads as off when an older file lacks it.

Today the options dialog works with the session's live Config, and only a few option changes touch the verified flag; a debug-mode change on its own is treated as no change. I am adding allowRequestDebug to Config and a matching checkbox in OptionsDialog. The search program obeys the value 1 and nothing else, so the dialog should show the box ticked only when the stored value is exactly 1. That way a stray 2 shows as unticked and is saved back as 0. Ticking the box must set unsaved so the value reaches the file. It must leave verified alone, because the nodes have not changed.

The writer in FormatSettings emits an AllowRequestDebug line, and the reader maps the same key. LoadPanelSettings resets the field to 0 before parsing, so a file without the key turns the switch off whatever was loaded before. The test should pin down several things: the box opens unticked, ticking stores 1 and marks the settings unsaved but keeps them verified, and a stored 2 reopens unticked and saves as 0.